SocketTileSource::GetFile carries its own logic for resolving a requested file name against the server: direct "http:"/"file:" fetches, host matching and joining to the image's folder. This rule is general to tile sources and cannot be tested on its own. It should live in one shared, testable place so other sources can reuse it with the same behaviour.

Today GetFile fetches "http:" and "file:" names straight through FetchUrl. For any other name it does the resolution inline. It turns backslashes into slashes and drops a "scheme://" prefix. If a host part remains, it compares that host case-insensitively against host_, ignoring any ":port", and refuses a mismatch. A relative path is never prefixed with directory_ and "/": its first segment is taken as a host, so it is refused unless that segment matches host_. Only then does it look in stored files or register a waiter. None of this depends on the socket, so I am moving it into TileSource as two static helpers. FetchDirect wraps the URL fetch. ServerFileName takes the name, host and directory and returns an optional path, with nullopt meaning the host is foreign. GetFile keeps the same early false on a mismatch and continues as before with the resolved name.

The edge cases to keep: a host-only name becomes "/". A name that is already absolute keeps its own path. Ports are ignored in the host comparison. Tests should pin these cases: a relative name joined to the folder, an absolute path kept, a matching host in different case with a port, a foreign host returning nullopt, and backslash conversion. TileSource.cpp needs the algorithm and fetch includes, and the header needs optional.